Several GUI and app test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes to a path, copying a directory tree, and hashing a pixmap's pixels. The copies are identical and drift-prone. The tests should share one definition of each helper, so a fix or tweak is made in one place.

In this test file, `copy_tree` walks the source directory with QDirIterator, including hidden files and subdirectories. It recreates each file's relative path under the target and QVERIFYs each QFile::copy. `image_digest` converts a pixmap to ARGB32 and SHA-256 hashes its raw bits. The same bodies appear word for word in other test files, alongside matching `read_bytes` and `write_bytes` copies. I'll move them into a shared test header in the app tests directory under the `mapstead::testing` namespace. Here I pull in just the two this file needs with `using` declarations, so the call sites don't change.

Since `copy_tree` and `write_bytes` use QVERIFY, which returns from the enclosing void function on failure, they have to stay void. The failure only aborts the helper, not the calling test slot, exactly as before. That behaviour carries over unchanged. Every file that drops its local copies needs the include, with a relative path from directories outside the app tests. The existing tests that compare digests and copied fixtures should keep passing unchanged.